When the replacement takeover moves the current data file aside and then cannot write the marker that records where it went, the data stays stranded under the moved name. No one is offered it afterward, so the user effectively loses their data. A failed marker write should leave the data file where it was.

In takeOverReplacement the existing data file has already been renamed to the path held in moved. Then I write a QSaveFile at newMarkerPath() containing that path in quotes followed by CRLF. If open, write or commit fails, the code calls throwFileError at once. The rename is not undone, so the data sits at moved with no marker pointing to it. Probably nothing later looks for it there, and the replacement step after this block is skipped because the error is thrown.

I am choosing the simplest recovery: before throwing, rename moved back to dataFilePath(). The rename has to come first, because throwFileError does not return. I ignore whether that rename-back succeeds. The original error is the one worth reporting, and a second failure there has no better fallback. Because QSaveFile only replaces its target on commit, a failed commit should leave no partial marker behind.

A test should force the marker write to fail and then check that the data file is back at dataFilePath(), that nothing remains at the moved path, and that the error names newMarkerPath().